Drawing lines onto a canvas whose target lends its rows is slow. A line's pixels still go one at a time through the pending spans and are only stored when those spans are handed over, even though the bytes could be written at once. Short fill spans on lent rows are also costly, because they are stored with variable-length copies. Both paths should get faster. The bytes written and the block and tail counts the target receives must stay exactly what the span writer produces today, for pixels of 1 to 4 bytes, so callers see no difference.

Today a line drawn on a lending target goes through with_pixel_writer, so each pixel enters the pending spans. The target stores and counts those spans only when they are handed over. Fill spans are handled better: fill_span stores them at once from a lent pattern and joins them into runs. Even there, count_fill_run adds each closed run straight through *fill_.blocks and *fill_.tail. store_fill loops over 48-byte memcpys and finishes with one variable-length memcpy, and for 1-byte pixels it always uses memset. fill_span also writes the bytes before it updates fill_run_. The compiler may not be able to prove that those byte stores don't alias the canvas's own members, so it reloads state after every store.

For lines I want a writer that takes two walks. One walks the line as row runs: put(x, y) stores a pixel, and run(y, lo, hi) counts a run that is already stored. The other walks it pixel by pixel as a fallback. On a lending target that returns valid direct pixels of 1 to 4 bytes, direct_runs stores every pixel immediately and counts each run the way the target counts a span. The walk's last run does not get counted there. It goes into the pending spans instead, so a later span or line of the same ink can still extend it. When it is handed over it is stored a second time and counted once, which gives the right bytes and the right count. Before any of this, settle_fill closes off the fill state and hand_over empties the pending spans. If the last pending span has the same ink, the line's first pixel might continue it, so in that case I fall back to the pixel writer. The put lambda captures bytes, stride and the pixel word by value, for the same aliasing reason as before, and I templatise on Bpp so the store is a fixed-size memcpy.

For counts I keep fill_blocks_ and fill_tail_ on the canvas and add them to the target's sums in hand_fill_counts. That hand-off has to happen before the counters could start pointing somewhere else: in set_span_target, in flush_spans, and in fill_direct when the ink changes and the target is asked again. flush_spans also gains a same_lending flag. A caller that knows the target lends the same rows as before can then keep fill_known_ instead of asking again.

For short spans, store_pattern writes n bytes as overlapping fixed-size stores of 16, 8, 4 or 2 bytes (a pair, or three of 16 when more than 32 bytes remain), or as a single byte store, with 48-byte blocks before that. The second store of each pair reads the pattern at the same offset it writes to. Because the pattern holds whole pixels starting at offset zero, both stores put the correct bytes in the overlap. Under this scheme 1-byte pixels read the whole pattern too, so fill_direct now has to memset all 48 bytes rather than only the first. memset stays only for 1-byte spans longer than the pattern. In fill_span I update the run state first and store the bytes last.

The run walk itself, for_each_bresenham_run, lives with the line rasteriser. It must return exactly the runs the pixel writer would join, and the line drawing has to call the new writer. Both of those need their own tests and a look.

The tests should check run lines against the span path's bytes and counts. That covers shallow, steep, diagonal, level and vertical lines, a single point, lines continuing a span and continued by one, lines joining end to end, lines far off the canvas up to the INT32 extremes, and seeded random lines. They should run for 1, 2, 3 and 4 bytes per pixel. A separate test should cover every span length from 1 to 48 at a few offsets, checking that only the span's bytes change and that the counts match.